When the host sets a parameter through the VST3 controller while the plug-in is active, the value is currently dropped on the assumption that the processor will get the same value through its parameter queues. If no block arrives, or the host never sends the change to the processor, the value does not read back, is not saved, and the processor never reaches it. Such a value should take effect at once for read-back and saving. The parameter handler should still run exactly once, on the thread that owns it.

Today setParamNormalized applies the value only when mActive is false, through SetParameterValueFromHost, which stores it and calls OnParamChange. While active it does nothing, because running OnParamChange from the UI thread would race the audio thread. The problem is that the stored value then depends on a block arriving with the same change in its queue. getParamNormalized and the saved state go stale, and a host that never forwards the edit leaves the processor on the old value.

I want to split storing from handling. A new StoreParameterValueFromHost on PluginBase sets the param and marks it changed for the editor, with no OnParamChange. The wrapper then flags the index in a per-parameter atomic<bool> array plus an mAnyHeldValue summary flag, and all of this must stay free of allocation and locks. At the start of process, ApplyHeldValues runs OnParamChange(kHost) for the flagged indices. It uses offset 0 when the block has frames and -1 otherwise, and it runs before HandleParamChanges so that a queued value in the same block still wins. If processing stops with values still held, setActive(false) applies them with offset -1. The array is sized by NParams in the constructor.

A state read replaces the held values, so setComponentStream has to drop them. That covers a successful read and also a failed one that was partly applied. Otherwise their handlers would fire later as host edits against the restored values. Hosts that hold normalised values as floats also need FromNormalizedKeepingValue to recognise the float nearest to our value as unchanged. A test should set a value while active and check that it reads back and saves before any block, that the output after a sweep matches a change that came through the queues, and that it is applied on deactivation.